The test that storing outside the list is reported gets there by writing 9 into the list's cursor directly, a state normal use cannot produce. It should instead reach the out-of-range row through real operations, so it covers the case that actually happens: rows vanishing while a cell is open.

Today `StoringOutsideTheListIsReported` opens a cell on row 1 with `lst_edit_select_mouse(4, 1, 1)` and then sets `list_of(4).cursor = 9` by hand. It expects the "lstmgr/output falsch:" box and a count of 3. Poking the cursor bypasses every public entry point, so the test does not show that the error path can be reached at all. The realistic trigger is the list shrinking under an open editor. So I open the cell on row 3 and then call `lst_erase(4, 3)` followed by `lst_erase(4, 2)`. I erase the higher row first so the second index still names an existing row. That leaves one row, so the open row 3 lies past the end, and the count to expect becomes 1.

The message check stays as it is. I still need to confirm that `lst_erase` does not close the open edit or pull the cursor back into range. If it did, `lst_edit_store` would never see an out-of-range row and the test would stop testing the error path.